The gateway's Modbus TCP server mishandles some malformed requests. A Write Multiple Coils with a quantity of 0 or above 1968 still switches the module's outputs, with values shifted past 32 bits, while the client is told it was refused. A write whose byte count is larger than the coils need is answered as done, yet nothing reaches the module. A malformed read quantity, such as reading 0 registers, stalls every other client for about half a second. Exception Status (function 7) gets no answer at all. Each coil write should either reach the outputs or be refused with 0x03, and no client should hold up the others.

Today the request handling lives inside `ModbusServer`. `serve` picks an exception through `RequestException`. For a coil write it builds a `CoilWrite` for the poller from the raw frame. The member `fillMapping` fills the libmodbus tables using `MonotonicMs()`. The indication and byte timeouts are set in `listen` to 200000 µs, and the response timeout is never touched. The coil write path only checks what `RequestException` sees, which is function, address and count. It never checks that the quantity is one libmodbus accepts, or that the byte count matches the quantity. So libmodbus answers 0x03 to a quantity of 0 or 2000 after we have already queued the write. When the byte count is too long, libmodbus treats the write as valid and answers from the map, and our write is not queued. The stall has a different cause. libmodbus sleeps for the response timeout before it answers a malformed quantity and flushes the socket, and its default of 0.5 s blocks the single server thread.

I want one place that decides what happens to a frame. I'll add a free `DecideRequest(q, len, headerLength, module, allowWrites, nowMs, staleMs)` that returns a `RequestDecision`. The decision holds an optional exception to answer at once and an optional `CoilWrite` for the polling thread. If it holds neither, the request is a read that libmodbus answers from the map. I could instead tighten the checks inline in `serve`, but then they could only be tested through a live socket. A pure function can be tested row by row and also fuzzed. Relying on libmodbus to reject bad writes is not enough, because it answers some of them as done from the map. So every coil write is refused by default with IllegalValue, and a write is produced only once the frame has passed every check.

The edge cases are these. A frame shorter than the header plus five bytes is refused. A single-coil value other than on or off gets 0x03. For function 15 the quantity must be at least 1 and no more than 1968, and the byte count must equal the quantity rounded up to whole bytes, whether it is short or long. Everything must also stay inside the 32 coils. Function 7 should be refused with 0x01 so the client gets an answer.

Along with this, the timeouts move into a shared `ConfigureServerContext` that also sets the response timeout to 1000 µs. The mapping construction moves into `NewRegisterMapping`. `fillMapping` becomes a free `FillMapping` that takes `nowMs`, so a fuzz harness can drive the real path over a socketpair. The header has to declare these functions.

The tests should cover these cases. A single write of ff00 to coil 3 gives a write of value 1, and a bad single value gives 0x03. Ten coils with a correct byte count give 0x3FF. A short byte count, a long byte count, zero coils and 2000 coils all give 0x03. A context configured the shared way reports a response timeout of 0 s and at most 1000 µs. A new `requestException` row expects 0x01 for function 7.